Sending a message to all clients currently needs an explicit server handle, so code that only wants to reach the AIR client has to look up the controller's AIR server first. Passing no server should broadcast through the controller's AIR server. With no controller, the call should refuse quietly by returning 0 and writing nothing to the log, as the other exports do.

VantrelServer_SendMessageToAllClients probably treats a null server as an error today, or cannot handle it at all. Callers already hold the controller, which owns the AIR server, so making them fetch VantrelServerController_GetAirServerHandle and pass it back in is needless ceremony. Falling back to the controller's AIR server when the server argument is null keeps every existing call with a real handle unchanged. It also gives the common case a short form. The edge case is when no controller exists. The no-controller test already requires the exports to refuse without adding log lines, so the null-server broadcast must return 0 there and log nothing. The implementation inside the server code still needs a look to confirm where that check belongs.

For tests, the no-controller case gets a check that the broadcast returns 0 and leaves the log line count unchanged. In the termination-check test, once the crash report has arrived, I broadcast VANTRELMESSAGETYPE_PLAY_REPLAY with "to air" and a null server. I expect a return of 1, and I expect the fake AIR peer to receive that type with exactly that payload. Separately, where a test reads the payload straight from waitFor's result without first asserting it, I switch to value() so that a missing message fails loudly instead of dereferencing an empty result.